After the light frame is shown in the sky-stretch mode, saving the shown frame does not reliably know that the light frame is what the picture holds. Every way of displaying the light frame (automatic, sky stretch, kept levels) should leave the picture marked as showing it, so saving picks the right frame.

Today show_light_auto, show_light_sky and show_captured_light each repeat the same steps: message box when there is no light frame, hourglass, level_light_frame, update_level_captions, clear the picture, then draw. They differ only in the draw call and, for kept levels, in overwriting background and range before the captions. None of them sets picture.shown itself. The plain draw_frame path probably marks it somewhere, but draw_frame_sky apparently does not, so the sky mode leaves the marker stale. Patching just the sky path would fix the symptom while leaving three copies to drift again.

So I'll factor the shared sequence into one function, show_light_frame, taking an optional settle_levels callback (run after leveling, before captions) and a draw callback. It sets shown to ShownFrame::light after drawing, whatever the mode drew with. The missing-frame early return must stay before the hourglass. The header needs <functional>. The sky test should assert that picture.shown is light after drawing.